The XML unit tests mix languages. Test names such as ReadBoolIntFloatText, NullAndNonElementNodesGiveDefaults, SchemaDefaultsOfABareDocument and WritersUseTheCodecTexts are in English, while the suite names, local helpers and variables are in Polish. The shared helper that parses a drawing from text is called dokument, but what it returns is a drawing in this project's sense, and the report-capture helper's name is also awkward. I want the XML attribute, import, clipboard and structure tests to read consistently in Polish, with names that say what they check. This matters because the test list and failure output should read uniformly for the team that maintains them.

Right now the attribute test file imports taktikon::test::dokument and calls it everywhere to build a QDomDocument from a string: the Obiekt constant, a comment-only root, a bare Layer/Lines/Map document, and an empty Text element. The four test cases under XmlAtrybuty have English names, even though the suite, the namespace constants and the helpers around them are Polish. The sibling files for XmlImport, XmlSchowek and XmlStruktura follow the same pattern. They also import dokument, and the clipboard tests use ZapisRaportow to capture reports.

The support helper is being renamed to rysunek, and the report helper to Raporty. Because of that, every using-declaration and call site has to follow, or the tests stop compiling. In this file, that means the using line and the four call sites. I could keep an alias called dokument in the support header so the test files stay untouched. But that would leave two names for one thing, and the point of the exercise is consistency, so I will rename everything outright.

For the test names, I will translate what each test asserts rather than word for word. ReadBoolIntFloatText becomes OdczytLogicznychCalkowitychRzeczywistychITekstu. The null and non-element defaults case becomes PusteIInneNizElementWezlyDajaDomyslne. The schema defaults case becomes DomyslneSchematuGolegoDokumentu. The writers case becomes ZapisUzywaTekstowKodekow. The suite name XmlAtrybuty stays. Test bodies, expectations and the ScopedLocale usage remain untouched, so behaviour is identical and only the identifiers change. I also need to keep the names valid gtest identifiers: no underscores, and ASCII letters only, so the Polish diacritics are dropped.

Beyond this file, the import, clipboard and structure tests need the same treatment: the using line, the call sites, and Polish test names. The clipboard file also needs ZapisRaportow replaced by Raporty. The support header and its source probably define both helpers and have to be renamed there. Anything else that filters tests by the old English names, such as CI filters or scripts, still needs a look. No new test is needed. The existing tests must simply compile and pass unchanged under their new names, which shows the rename did not alter what they check.